Switching the area to a long kept document is slower than it should be: once the text turns out taller than the area, the scroll bar appears and every paragraph is laid out a second time at the narrower width. A replacement made shortly after a few edits also reads the whole document again. Both should avoid the repeated work.

Today showKept calls setDocument directly. The layout runs at the full viewport width, the vertical bar then shows, and the narrower viewport forces a second pass over every block. If the bar is shown before the document is set, that second pass is skipped. My estimate is blockCount times the font's lineSpacing, compared with viewport()->height(). Soft wrapping only makes a text taller, so when this estimate already exceeds the height, the bar is surely needed. Some wrapped texts will still get two passes, which I accept. I only force Qt::ScrollBarAlwaysOn when the policy is AsNeeded and the bar is hidden, and I put AsNeeded back straight after, so a later shrink still hides it. The font is fixed by setDefaultFont before the estimate.

For replaceAround, I want the text on the worker rebuilt from the last read text plus a replay of the few edits made since. That needs the area to record edits to the shown document. The recording follows the document on every showKept, whether or not it changed. It restarts in stepped, because a step between documents changes no character. Tests should check that a replayed replacement yields the same text as the full read, and that showing a long document leaves the bar visible with the policy back at AsNeeded.